The editor and the synth engine each keep their own idea of how many positions every stepped setting has. Channel, output pair, program and voice limit show up as hard-coded step counts in the step-button table, as a separate table of display ranges, and as loose "last channel", "last program" and "last controller value" constants. These have to agree by hand. If one copy drifts, a step button, a numeric display or a host write lands on a different position than the engine selects. The goal is for every part to read the position count of each setting from one shared source, so the editor and engine can no longer disagree.

Today the editor's `kStepCommands` table stores a steps count next to each id: 15 for the channel, 3 for the output pair, 127 for the program and 63 for the voice limit. `step()` divides the multiplier by that count to get the normalized increment. Separately, `kDigitRanges` gives each CDigit its shown range: 1..16, 1..4, 1..128 and 1..64. `kLastProgram` is a literal 127. `hostIndexOf` uses `kMidiChannels - 1`. The engine side has its own `kLastChannel`, `kLastOutputPair`, `kLastProgram` and `kLastControllerValue`, and the plugin shell repeats `kMidiChannels - 1`. The same facts live in at least three places, linked only by comments such as "64 numbers, 63 steps apart".

The underlying need is that a stepped setting's position count is a property of the setting itself. It belongs with the parameter definitions, not with each consumer. The program-parameter header is the natural home, since the editor already includes it. I plan to use `lastPosition(id)` for the top index, `positionsOf(id)` for the count (zero when the id has no positions), and `positionValue(id, k)` to turn a position into a normalized value. With those, the step table keeps only the id, multiplier and direction. `step()` divides by `lastPosition(command.id)`. `kLastProgram` derives from `lastPosition(ParameterId::channelProgram)`. The program-menu handler calls `positionValue` instead of dividing by hand. `hostIndexOf` uses `lastPosition(ParameterId::currentChannel)`.

I could keep `kDigitRanges` and merely derive its maxima. But then the editor would still carry a list of which ids are displays, and that list can drift as well. Instead `reviewCreatedView` lets any CDigit whose tag has a nonzero `positionsOf` show 1..`positionsOf(tag)`. The minimum stays 1 because musicians count channels, outputs, programs and voices from one. One subtlety: the branch becomes an `if` with an initializer that checks `digit && positionsOf(tag) > 0`. A CDigit with a tag that has no positions now falls through to the later `kVersionLabel` branch instead of stopping there. That is harmless, because that branch only acts on its own tag.

Edge cases need care. `positionValue` must give exactly the values the old division gave: program/127 and channel/15. That matters because `PellVoices::setEditorParameter` truncates the channel and `steppedValue` rounds in a particular way, and a value read back must still select the same position. The voice limit is one above its position, so the engine keeps the "+ 1" after `steppedValue(..., lastPosition(maxVoices))`. `step()` still clamps to 0..1 after adding the increment.

Other places change too. PellVoices drops its local "last" constants in favour of the shared functions, including volume and pan, which previously used `kLastControllerValue`. The voice code's private position count for range and wave also probably moves onto the table. The plugin shell's channel lookup switches to `lastPosition`. Its unit and value-text callbacks can now answer from the parameter table instead of returning a blank. I still need to check that the table's entries for the editor settings match the old numbers exactly.

A test should pin down, for every stepped program parameter, that the knob's frame count equals the table's position count. For host-written values at each boundary, and just below it, the knob frame or switch state shown must equal the engine's selected position. Every editor-setting display should show a minimum of 1 and a maximum equal to that setting's positions. The existing step-button range test should keep passing unchanged.